The history window lets a player keep past draw numbers, but from there they cannot see how those kept draws trend or which numbers run hot or cold. They have to go looking elsewhere. A way to open the trend chart and hot/cold view straight from the history window is wanted.

Today HistoryWindow::buildResults puts the "last" caption, the m_last spin box and a stretch in one row above the results, and that row has nothing that leads to trends. A trends window probably exists or is being added alongside, and the main window already owns the other tool windows. So the history window should not build or own that window itself. I plan to give HistoryWindow a trendsAsked signal and let the main window decide what to open. That keeps the history code free of any dependency on the trends code.

The button goes at the end of the last row, after the stretch, so it sits right-aligned. Its label is "看走势(&T)", which gives it an Alt+T mnemonic, and it gets a tooltip. It has the object name history_trends so tests can find it. QPushButton needs its include. A test should pin down that clicking history_trends emits trendsAsked exactly once. The receiving side in the main window still needs a look.